Scenario sources sometimes come out of spreadsheet exports that put double quotes around every field, numbers included. The reader accepts quotes on text fields but not on number fields. A row like `velocita, 0, "50"` is rejected as not a whole number, even though the value is plain.

A quoted number should read as the number inside the quotes, with the same trimming and line counting as any quoted field. Stray characters glued to the closing quote should still be refused.

Separately, control bytes should be escaped the same way wherever a diagnostic quotes source text, including the quoted row, so the caret stays under the blamed field.

Today `read_number` starts at the field and runs until a comma, a blank or a line end, then parses that span. A leading double quote is just another byte to it. So `"50"` becomes the token `"50"`, which fails the digit parse, and the author gets an error for a value that any spreadsheet would treat as 50. `read_text` already handles quotes inline. It finds the closing quote, copies what lies between, walks the enclosed bytes to keep `line_` and `line_start_` correct across line ends inside the quotes, and moves `pos_` past the closing quote.

I don't want a second copy of that line bookkeeping in the number path. So I'll lift it into a private `read_quoted` that returns the enclosed text and leaves `pos_` after the closing quote, and `read_text` will call it too. The unclosed-quote failure, "a quoted field has no closing quote", moves into it, so both kinds of field get the same message. In `read_text` the loop that skips whatever stands between the closing quote and the next comma or line end stays as it is.

For numbers I'll be stricter than text. After the closing quote, the next byte must be a comma, a blank or a line end, or the file must have ended. Anything else throws "is not a whole number" quoting the quotes, their content and the glued byte. Inside the quotes I trim leading and trailing blanks, so `" 50 "` reads like an unquoted `50`. Empty quotes leave an empty token, which returns 0, just as an empty unquoted field does. The parsed token becomes a `string_view`. In the quoted case it has to point into a `std::string` that outlives the branch, so `quoted` is declared before the `if`. After either branch, `consume_delimiter_after_number` and the rest of the parsing run unchanged.

The `\xNN` escaping in `shown` is also needed by the diagnostic printer, which echoes the source row under the message. That row currently goes out raw, so terminal controls in a hostile source reach the author's screen. I'll move the per-byte escaping into a small shared helper, `append_shown_byte` in `control_bytes.h`. `shown` keeps its 40-byte cut and its quotes and now appends byte by byte through the helper. The diagnostic code can then escape the row with the same rule and widen the caret padding to match each shown byte. Tabs stay as tabs there so alignment holds in a terminal.

A few edge cases need care. In the line-counting loop a lone CR counts as a line end only when the next byte is not LF. Reading `bytes_[k + 1]` is always in range because `k` stops before `close`, which exists. Blanks between the closing quote and the comma are allowed, because the delimiter consumer skips them. The header comments for the class and for `read_number` should say that numbers may be quoted.

Tests should pin down four things. First, a train source with every number quoted should compile to exactly what the plain source does. Second, blanks inside the quotes should be trimmed. Third, empty quotes should read as 0. Fourth, a byte glued after the closing quote should be rejected. On the diagnostic side, a row holding ESC, BEL, DEL or NUL should print escaped, with the caret under the field as shown. Tabs and bytes above 0x7F should pass through untouched.